The benchmark's settle step stops working once `decoding()` means "a decoding was started and has not been taken up yet". It waits for `decoding()` to go false before taking anything up. Only a take-up clears it now, so the wait never ends. Settling should keep working the way the main ticks take decodings up.

Right now `settle` calls `wait_for_decoding`, which sleeps 1 ms at a time while `pack.decoding()` is true. It then times one `take_up_decoded()` and repeats while `decoding()` is still true. That shape assumed `decoding()` turns false when the worker has nothing left to do. With the new meaning it stays true until the result is taken up. So the first wait would spin forever and the benchmark would hang. I'll drop `wait_for_decoding` and turn the loop around. Each pass times a take-up, returns once `decoding()` is false, and otherwise sleeps 1 ms and goes again. That is how main ticks behave, taking up whatever is ready on each tick.

One effect is that take-ups done while a decode is still running are timed too. I think that's right, because real ticks do exactly that, and `worst_ticks` keeps the worst case anyway. The benchmark has no timeout, so a stalled decode would still hang it. The test fixture's `settle` and `heard_once_taken_up` need the same reshaping inside `wait_until`. A test should pin down that `decoding()` stays true after the worker finishes and becomes false only after `take_up_decoded()`.